The parameterized traffic tests are hard to read when they fail. Their cases show up as bare indices and their parameters print as raw bytes, so a failure does not say which lane, signal or edge case broke. The drawing tests still skip themselves on the grounds that the sprite queue is not built, but it is built now, so those checks never run. There is also no coverage of the order in which a vehicle takes its random draws each frame, of the bounds on a new cruise speed, or of the limit on sideways speed.

Each case struct in the traffic driving tests (DirCase, LaneChangeCase, SignalCase, FollowCase, RemovalCase, CarryCase, MarkerCase) is instantiated without a name generator and has no PrintTo. Test names therefore end in /0, /1 and so on, and a failing parameter prints as a byte dump. With a dozen signal cases or marker rows in one suite, that makes a red run hard to trace back to its row. I want each struct to print its fields by name, and each suite to be named from those fields. The shared helper in case_names.h probably builds the name from the PrintTo text, so it has to turn spaces and minus signs into legal identifier characters and keep the names unique. I still need to check that on rows that differ in sign, such as DirCase{1…} and {-1…}. The spawn suites in other files get the same treatment, so the style stays the same across the test tree.

For the new suites I give each case a name string and name the instance with a small lambda, instead of using the field dump. "WreckRestartsAtForty" says more than a list of five integers, and when a case has a name, PrintTo can just print that name.

TrafficDrawingTest calls GTEST_SKIP when QueueWorks() is false. The sprite queue is now part of the build, so that guard can only hide a regression. I reduce the fixture to an empty subclass so the drawing checks always run. Whether QueueWorks itself is still used anywhere needs a look in the fixture.

For draw order, the first new test finds a generator state with StateWhere so that six draws line up. The lane-change draw is made but held back by LaneHold 50. The cruise test fires and the next draw gives +17−8. The weave test fires, its range draw gives 9, and a last draw picks the sign. I check MaxSpeed 109, OffsetX −9 and LaneHold 49. I also check that exactly six draws were used, by stepping a second Random the same number of times and comparing states. The point is that taking the draws in any other order would put the values in different fields, so the test pins the order, not just the outcome.

For cruise, the new speed is the old one plus a step of 0..19 minus 8, clamped to 40..300 in the vehicle's direction. The edges I pin are: landing exactly on 40 (48−8) and on 300 (290+10); being capped from 306 down to 300; and a wreck with cruise 0 coming back at 40 even with the highest step. For oncoming cars the step is added as it is, so −100 with step 4 gives −104. The clamp then holds −28 at −40 and −304 at −300.

For sideways speed, after its decay of one the steering velocity is held to (Speed + 1) × Dir either way. So 30 becomes 11 and 12 becomes 11, but 11 only decays to 10. A standing car drifting at 5 ends at 1, and an oncoming car at speed −10 is held to ±9. Cross traffic is not held to this limit, and these cases do not cover it. The steering carry cases in the player driving tests use the same named-case pattern, so I keep the lambda form the same.